The cost line each pass writes to the file named by TORVANELO_COSTS should be checked for its move and parameter-call counts in the end-to-end pass test. Those numbers need to show the cost work is measured where it actually happens.

Today aPassSavesTheCounterOnceAndReportsItsCosts runs a pass with the real archiver over three files. It checks handled, compressed and archiver_runs, and that pass_ms is at least archiver_ms. It says nothing about moves or parameter calls. Those were checked in a separate chain test, measuresArchiverMovesAndCounter, which handed a PassCosts pointer into FileProcessor. That test and the costs argument on the chain's processor helper are going away. So the move and counter counts would lose their check unless the end-to-end test picks them up.

I'll assert them on the first cost line. Each file costs two moves: into the data file name, then the archive into the target. Each file also costs a read and a write of the counter, and the pass adds one save. For three files that gives moves of 6 and parameter_calls of 7. I'm reading them from the report the user actually sees, so the test covers how costs reach that line. I'll extend the comment to say the costs are measured where the work is. The empty second pass still reports handled as 0.